In the storage explorer, a screen reader names each row only by its file or folder name, yet the row also shows that item's size. Someone listening hears less than someone looking does, and must dig further to learn how large each entry is. That size is the very thing the explorer exists to tell them. Each row's controls, the row button and its reveal button alike, should be heard with the item's name followed by the size the row displays. This should hold as rows scroll and are reused.

Today the storage explorer test expects a row's StorageRowButton to have an accessible name that is just spokenText of shownName of the entry, for example "<b>bold<br>.txt" rendered literally. The keyboard walk over ten thousand rows also expects each focused row to be heard by its shown name alone. The reveal button's description is not checked at all, so nothing guarantees it matches what the row button says. Tiles, duplicate copies and application rows are moving to be heard with the figures they display. The explorer rows should follow, so the same item is not described differently across screens.

I want the spoken text to be the shown name, a comma, then formattedBytes of the node's byte count. The expectation should come from marked.node().bytes, the same figure the row draws, not from a hard-coded string, so the test keeps working if byte formatting or the language changes. Wrapping the whole joined string in spokenText, rather than only the name, also passes the formatted size through spokenText, as the tiles test does. This matters because formatted units may contain characters that spokenText rewrites. The production side probably builds its accessible text from the node's bytes on each rebind of a recycled row. I still need to check how it handles reuse.

The test should pin down three things. The row button's accessible name equals the combined text. The reveal button's accessibleDescription equals that same text, so the row's controls agree. In the ten-thousand-row walk, the per-item expectation passed to walkList becomes the name plus formattedBytes of nodes[item].bytes, which checks that a reused row tracks its new node's size and not a stale one. The long call to walkList needs reflowing once its lambda grows.